Some parts of the program need to open their own private connection to the same database the user already connected to, starting from its connection text. Today a data source cannot be turned back into such a text. A PostgreSQL source that uses a local socket folder with a non-default port, given as a `port` query item, is not fully understood, because only `host` is read from the query. A text without a password also cannot reach a server that requires one. What is wanted is a text, without the password, that leads back to exactly the same place. It must accept and check a port in the query. The password the user already gave for that server, database and user should be reused for the rest of this run only, and never written down.

Right now `DataSource::parse` reads a PostgreSQL URL and takes only `host` from its query, so a socket folder works but its port cannot be stated there. `fromText` returns whatever the text holds. `describe` exists for messages, but nothing produces a text that `fromText` would take back to the same connection. A second connection opened from text therefore loses the socket port and has no password. I add `connectionText()`. For SQLite it gives `sqlite:` plus the file. For a host name it gives a normal URL with host and port. For a host that starts with `/`, the folder cannot sit in the host part, so it goes into the `host` query item, with a `port` item only when the port is not 5432. The password never goes in, because these texts end up in messages and elsewhere.

Parsing now reads `port` from the query. It fails with a Spanish error when the value is not an integer, or is not in the range 1 to 65535. For the password, I keep a process-wide hash keyed by user, host, port and database. `rememberPassword` stores an entry only for a non-SQLite source with a non-empty password. `fromText` fills the password from the hash only when the text gives none, so an explicit password still wins. I chose this over putting the password into the text or a file because the password has to stay in memory only. `Connection::setDataSource` has to call `rememberPassword`, so any connection the user configures makes its password available. Other places that build private connections probably still need a look, so they use `connectionText`.

Tests should check several things. `connectionText` followed by `fromText` should give back the same host, port, database and user, both for a host name and for a socket folder with and without a non-default port. Ports of 0, above 65535 and non-numeric should be rejected with the message. A password remembered for one source should be picked up for the same key but not for a different port or user. The password should never appear in `connectionText`.